The sound-page test that checks opening a stored scheme over stored sounds currently builds its scheme file from the library's fresh-installation default scheme text, so the test depends on save/library code it isn't about. I want it to stand on its own, using a small scheme it writes itself, while still proving that the stored scheme, with its empty start sound, wins over the stored sounds.

Today OpeningLoadsTheStoredSchemeOverTheStoredSounds opens a QFile at Scheme("Default Sound Scheme"), writes mSave::DefaultSoundScheme("/opt/v") into it, then parses that same text with SoundScheme::Parse to build the expected paths. It then checks separately that Working()[0] is empty. So the test uses the default-scheme generator and the parser to compute its own expectation, and it needs library/mSave.h for that. If the default scheme's contents change, the test changes with it, which says little about SoundPage. The fixture already has a Write helper that takes a scheme name and a SoundScheme::Paths, so I use that instead.

I build a Paths with only index 6 set to "/opt/v/Move.wav" and write it under "Default Sound Scheme", keeping the name so that SchemePosition() still comes out 2. The stored start sound "/stored/start.wav" and TreeIndex(40) stay as they are. One EXPECT_EQ of Working() against the whole scheme covers the empty start sound too, because slot 0 is empty in what I wrote, so the separate check can go, with its message moved onto the combined expectation. The mSave include is then unused. The remaining checks, the node clamp to FirstSoundLeaf and the "No Sounds" case, stay unchanged.